In the small plot, the left-axis numbers ("10 ", "8 " … "0 ") sit too high. The top of "10 " is cut off above the frame, so the digits can misread, for example "0" as "U". Each number should sit a little below its tick, reaching above the frame's edge without losing the top of its digits.

At present AddSmallPlot works out each left number's top from its tick. It takes tickY = (0.2 + 0.8·2k)·smallFrameUnitY and subtracts half of kNumberHeight, which centres the label on the tick. For k = 0 this puts the top of "10 " above the holding frame, and the frame clips a row or more of the digits. The window checker is gaining a check that flags letters cut at a label's top or lying above or below the widget that holds them, and this plot would fail it.

I have three choices. I could keep the formula and add a fixed offset, or clamp only the first label. Instead I store the six tops in twips, in kLeftTops. They run from -28 in steps of about 449. Each is set a little below where centring would put it, so "10 " still reaches above the frame but its digits stay whole. The comment records why. The other labels keep their right alignment and trailing space. The test should run the checker over this window and require no "letters cut" or "letters above" notes for these labels.